A file picked in the file chooser for one form stays chosen when a floating button opens a new form. A later upload on that new form can then send the earlier answer file under the new form's name. Opening a form from the floating buttons should start with no file chosen. An upload attempted there should start nothing and show the usual "دوباره تلاش کنید" toast.

The chooser ("OpenFile") and the fab ("FabClick") work on the same form field, FileNameTemp. The existing floating-button test only checks that FileNameTemp is empty after a fab click when nothing was chosen beforehand. That leaves open whether a path set by the chooser survives the click. If it does, "FileUpload" on the fresh form probably finds a real file at that path and starts the upload timer. The fix belongs where the fab opens its section: it should drop the chosen file, much as sign-out now clears it along with the other per-account state. I want that reset in one place rather than checking for a stale path at upload time.

The test has to make this fail for the right reason. I write a real file into the test temp dir so the stale path exists on disk. I have the shell's chooser return it and assert that the pick landed in FileNameTemp. Then I click the fab and check three things: the field is empty, no upload timer is running, and exactly the retry toast appears after clearing the page's calls. Afterwards I remove the temp file.